When the main window is closed or hidden while one of the program's own dialogs is still open, the process keeps running with no main window. It can then linger in a dialog's event loop. The program should end as soon as its main window is gone, but merely minimising the window must not end it.

Today main shows the window maximised and calls app.exec(). Nothing ties the end of the process to the main window itself. If a modal dialog is running its own event loop when the main window disappears, the application-level loop never gets the chance to finish, so the process stays behind without a window. I want a small event filter on the main window, parented to it, that reacts to QEvent::Hide. Hide alone is not enough to act on. I also check that isVisible() is false afterwards. That tells a close or hide apart from a minimise, because a minimised window still counts as visible.

I use QCoreApplication::exit(0) rather than quit(). quit() asks the windows to close first, which would involve the open dialogs, while exit ends every running event loop, including a dialog's nested one. The helper is called from main right after showMaximized. A test should pin down that closing or hiding the main window ends the loop even while a dialog is open, and that minimising does not.